The cash register emulator cannot yet imitate a daily report that is damaged in the register's own memory. Such a report fails every time it is asked for, while the files after it still arrive. Either its file ends early at a given packet, or that packet always comes with a bad check code. The fault should stay tied to the report number, wherever the file falls in an answer. It should be possible to limit it to a number of answers or make it permanent. Without it, the program's handling of a report that never comes whole cannot be tested.

Many of the existing faults in Faults are keyed to answer frame numbers: fileEndsAtFrame, badCheckFrame and others. A damaged report moves around. It can be the first file in one answer and the third in the next, so a frame index cannot express it. I'll add damagedReport, damagedPacket (from 1), damagedEndsFile and damagedAnswers (-1 meaning every answer) to Faults. After the answer is built, a private damageReport() walks its frames. It matches packets by the file name that sits after "D@", the six-digit packet number and the end sign, and counts until the K-th packet of that report. If the file should end there, I reuse endFileEarly, so the answer goes on with the next file. Otherwise I remember the frame in m_damagedFrame and have sendFrame spoil its check code on every send, not just badCheckTimes sends.

m_damagedFrame must be reset when a new exchange starts. m_damagedAnswers counts answers that actually carried the file, and setFaults resets it to zero so that "A answers" starts over when the faults are set again. Answers that lack the report, or hold fewer than K packets of it, are left alone and not counted. The tool needs --damaged-report N:K[:A] and --damaged-spoil. A test should drive auto-download against both forms, on TCP and on a pseudo-terminal. It should check that the first two ticks stop at the report and the third passes it over. It should also check that files after the report are stored when the answer carried them.